Diagnostic lines on stderr are inconsistent inside one process. Messages from level reporting and deliveries always carry the "fieldmeter:" prefix, even when the monitor runs and its own lines say "fieldmeter-monitor:". Every message should name the program actually running.

Right now LevelReports has its own anonymous-namespace say that prints "fieldmeter: " plus the line to stderr. It hands that function to Deliveries::start as the reporting callback. The monitor has a second copy that prints "fieldmeter-monitor: ". So a monitor run mixes two prefixes, depending on which code logged. The cause is the hard-coded prefix in each copy. Taking the prefix as a parameter in LevelReports would only move the duplication.

I'll put a single say in the instrument namespace, in its own header, with a program name that main sets once at startup. The monitor calls setProgramName("fieldmeter-monitor") before parsing options and then uses fm::instrument::say. LevelReports drops its local copy, includes the header and still passes say to Deliveries::start, so the shared function has to fit that callback's type. I still need to check what the default name is for programs that never set one; it should probably stay "fieldmeter". Any other copies of say elsewhere in the project should go the same way. A test should capture stderr after setting a name and check the prefix, covering both the monitor's own lines and lines that come through the Deliveries callback.